Values are being lost. Today a tag's value is dropped whenever its time is at or before the last value delivered for that tag. Real changes disappear when a source clock steps back, when two values share a timestamp, or when a value has no source time at all. What should be left out is only an initial value that exactly repeats what was last delivered, and that must still hold after resubscribing.

Right now `subscribe` collects `last_time` for every item that has delivered something, keyed by `SubscriptionBook::tag_key`. It rebuilds the book, then puts `last_time` back on any tag that is still in the new list. The filtering elsewhere drops any value timed at or before that mark. That rule is too broad: it treats every non-newer value as a duplicate, not just the republished or re-read initial value it was meant for.

The book item now keeps the last delivered value's `source_time`, with sentinels `kNothingStored` and `kNoSourceTime`, plus a 32-bit fingerprint. An item created (again) is marked `next_is_initial`, so the test is "initial and matching both", not "not newer". Matching on both fields rather than the hash alone makes a false match less likely.

In `subscribe` I carry the whole delivered state across the rebuild. I keep a copy of the `Item`, skip items whose `source_time` is still `kNothingStored`, and restore both `source_time` and `fingerprint`. I leave `state` and the other flags as the rebuild sets them. The `<limits>` include is no longer needed here because the sentinel lives with the struct.

A removed tag simply loses its entry. If the new list holds the same tag twice, both copies get the restored values. The code that compares fingerprints and clears `next_is_initial` still needs a look to confirm it matches this contract.

Tests should pin down four cases. After a resubscribe, a kept tag whose first notification equals the last delivered value is not stored. A different value with an equal or older source time is stored. A value without a source time behaves the same way. A newly added tag stores its first value.